The rules that turn a stored settings value into the string the registry reader returns sit inside the INI-file-backed reader. Those rules cover the size cap, a trailing NUL, trimming spaces and the marker for non-text values. Any other reader that should behave the same has to copy them, and they can only be exercised by writing real files. I want those rules in one shared place, unchanged, so every reader returns identical results and the rules can be tested directly.

Today ReadRegString finds the stored entry. If it is missing, it clears the output and returns ERROR_FILE_NOT_FOUND. Otherwise it applies its own post-processing. Text longer than kReadBufferBytes (1024) clears the value and returns ERROR_MORE_DATA. A single trailing '\0' is dropped. Text values are passed through TrimSpaces, which strips only the ' ' character from both ends, so tabs stay. Non-text values become the fixed kNonStringValue marker, "ERROR: Non String Value". Then it returns ERROR_SUCCESS. The helpers and constants live in this file's anonymous namespace and the steps are written inline in ReadRegString, so nothing else can reuse them.

I'll move that logic into a FoundValue function declared in RegistryValue.h. It takes the stored text, the isText flag and the output string, and returns the status code. ReadRegString then just forwards stored->text and stored->isText. Keeping the file lookup and the not-found path here is right, because they are specific to INI storage. The value shaping is storage-independent. I drop kReadBufferBytes, kNonStringValue and TrimSpaces from this file since they move with it. kLargestFileBytes stays, because it governs reading the file, not the value.

The behaviour must carry over exactly, including the order of steps. The size check runs before the NUL is stripped, so a 1025-byte value ending in '\0' is still too long. An all-space value trims to empty. A non-text value gets the marker no matter what its content is. Tests of FoundValue should pin each of these. They should also check that the output is cleared on ERROR_MORE_DATA and that exactly 1024 bytes still succeeds. The new header's build wiring and any other callers still need a look.